Tag text given on the command line (artist, title, album, year, genre, comment) gets converted from UTF-8 to Latin-1 while the options are parsed. Tags should be able to carry UTF-8 text as the user typed it, so non-Latin-1 characters are no longer mangled or lost.

Right now `TextOptions` wraps each lookup in a lambda that calls `Utf8ToLatin1` on `Args.Value(Name)` whenever a value is present. The inline comment says this is because the tags hold Latin-1. That assumption is what I'm dropping. Any character outside Latin-1 can't survive the conversion, and converting at parse time forces every consumer into one encoding. So the lambda now just returns `Args.Value(Name)` as given. With that gone, nothing here uses `util/TextEncoding.h`, and I'm removing the include.

Where the strings end up probably needs a look. Whatever writes the tags must now accept UTF-8 and, if the output format needs it, encode or flag it properly. I should also check whether `Utf8ToLatin1` still has other callers. An absent option still yields nullopt. A test should pass a non-ASCII value, such as one containing characters outside Latin-1, through `--title` and confirm the bytes arrive unchanged.